On a machine with no printer installed, pressing print on a trace goes straight to the print dialog and gets nowhere useful. The program should notice there is no printer and offer to save the sheets as a PDF, so they can be printed on another computer. Tests need to be able to simulate a system with no printer.

The UserDialogs interface is gaining a pure virtual query that reports whether any printer is installed, and PrintTrace will ask it before opening the print dialog. That means every implementation has to override it, including the scripted fake that tests use. Today the fake only has onPrinter, which answers the print dialog itself, and "no callback" already means a cancelled dialog. So it has no way to say that no printer exists. I'm adding a plain bool that defaults to true. That way existing tests keep walking the print-dialog path unchanged, and a test sets it to false to go down the PDF branch.

I'm keeping this as a separate field rather than deriving it from whether onPrinter is set. Otherwise a test of a cancelled print dialog would be confused with a system that has no printer. The tests to write are these. With printers false, the question dialog should appear. Answering Yes should open the save dialog with the PDF sheets filter preselected, and choosePrinter should never be called. Answering No should do nothing at all.